The end-to-end capture tests in Chromium cover a solid sticky bar, a sidebar that sticks late and animated boxes. They miss two common kinds of real page. One has a translucent sticky header that lets the content show through, tinted, with text drawn over it. The other has pictures that show a placeholder and only fill in a moment after they scroll into view. We need tests proving that the tall image holds the bar once at its top over the first screen's rows, with no tint or ghost text below. They must also prove it holds the finished pictures rather than the placeholders.

Today the page template reports on its title, when opened with #truth, the page height, the sticky bar's height and the animated box's rectangle. CaptureWebPage reads those six numbers with sscanf, screenshots the whole page and counts rows of the scrolled view that differ from it. Rows above stickyH map to the same page row, and other rows are shifted by scrollY. That works for an opaque bar, because the bar looks the same at every scroll position.

A see-through bar breaks that comparison. Once the view has scrolled, the rows under the bar show whatever content is passing beneath it. The page shown whole never has that combination anywhere, so rowsUnlikeTruth would flag those rows on every scrolled step, and the test could never settle. The harness needs to know the bar is translucent. I'll have the truth page work it out itself: the bar counts as see-through when its computed background colour starts with "rgba(" or its opacity is below 1. It reports 1 or 0 as a seventh number. The sscanf pattern and its expected count move from 6 to 7. I'd rather the page describe itself than add a parameter to CaptureWebPage, because every existing caller stays untouched and the signal cannot disagree with the CSS. With an opaque bar the computed colour comes back as "rgb(", so old pages report 0.

In the row comparison I skip rows with y < stickyH only when seeThrough is set and scrollY is nonzero. At scrollY 0 the bar sits over the page's own first rows, exactly as the whole page shows it, so that comparison still holds and still checks what the image should contain at its top. The printf line gets a "(see-through)" marker so the log tells these runs apart.

Chromium renders text over a translucent layer differently from text over the page. So the bar gets will-change: transform, which promotes it to its own layer in the truth window too, matching the scrolled window, where a sticky element is composited anyway. Without it the bar's words would differ between windows even at scrollY 0. The bar's tinted background, bottom border and paragraph rows tinted every seventh one make any leak of the tint or of text seen through it into the body show up as a mismatch. To build these pages I add a small helper that turns ProseText lines into one-row paragraphs, plus a shared paragraph style fixing each to 24px with nowrap, so heights are predictable.

The late-picture test uses two canvases that stay grey until they have been in view for 400 ms, then draw a deterministic pattern. The pattern is numbered cells, shaded so every row differs from the next, which makes any stale or shifted rows detectable. In the truth window they are drawn straight away. The scroll handler runs before the page tells where it stands, and it increments the page's appearing counter. It decrements only two animation frames after drawing, so the harness waits until the picture is actually on screen. The layout is sized so each picture first enters partly at the view's bottom at the end of a wheel burst. That way rows of the placeholder do get captured, and the test pins down that they are replaced by the final picture.

This relies on the page script already defining appearing and tell, as the existing transition-counting pages probably do; that still needs a look. Both tests then go through the existing expectations for the end rows and ExpectFaithful.